When a move finishes by removing the originals, it only checks that each original is unchanged. If the verified copy at the target has since been deleted or swapped for another file, the original is still removed and the data is lost. Originals should stay put in that case.

In the pass that removes originals, each entry is restated. A missing original is skipped, and one that fails Unchanged against the recorded info is kept through keep(Source(*it)). Nothing looks back at the target, yet the entry already records the verified copy in entry.twin. My fix is a second condition on that same keep branch: reopen the entry's folder in chains.target using SplitPlace on entry.relative, stat the name there, and require SameObjectAs(entry.twin) plus the kind and size recorded for the original. Comparing object identity rather than just existence catches a replacement under the same name. Treating any open or stat failure as "not there" keeps the original, which is the cautious side.

The tests need a way to interfere between operations. The fault-injecting file ops therefore take a before callback that gets the operation's name and call number. A test can use it to delete or replace the copy just before removal begins, and then assert that the original survives.